Reading lines from the cache DB is slow for large files because the line reader handles one character at a time, pushing each byte into the output string. The speed should be acceptable without changing behaviour. TABs still become spaces, any other control byte still ends the line and is dropped, lines are still capped at kCacheDBMaxLine, and end-of-data and error reporting stay the same.

Today `TCacheDBLineReader::next` loops byte by byte over `buf_`. It maps TAB to a space and returns `Status::Line` on any other byte below 32, having already consumed it. Otherwise it pushes the byte and returns as soon as the line reaches `kCacheDBMaxLine`. The per-byte `push_back` plus the size check on every byte is the cost. I want to scan ahead for the end of the run instead: stop at the first control byte that is not a TAB, or at the room left before the cap, clamped to `len_`. Then append the whole run in one call and replace TABs with spaces only in the part just appended. That keeps the exact semantics with bulk work.

The edge cases need care. If the cap is reached exactly, I return without consuming the next byte, as the old loop did. If the scan stops before `len_`, the byte at `pos_` must be the terminator, so I skip it and return. If it reaches `len_`, I refill, and a line that spans fills continues, because `from` tracks where the new part starts. Tests should cover TABs, CR/LF, lines exactly at and over the cap, lines crossing buffer refills, and a final line with no newline.